When the working copy cannot be written after a document loads or is received, the reason is a raw English string. The window shows it as-is and error lists wrap it as data. The reason should be translatable and read in the user's language, like other messages.

Right now ReplaceWorkingCopy and ImportToWorkingCopy report the working-copy failure through a std::string. That text comes either from the fixed kNoWorkingCopy sentence or from the atomic file's Error(). The main window passes it through QString::fromLocal8Bit, and AdoptReceivedWorkingCopy wraps it with phrase::Data before joining it to the load error. So the text always stays in English. I want these out-parameters to be Phrase. Then kNoWorkingCopy becomes a translation-marked source text, and the failure from CAtomicFile comes from its Said() rather than its Error(). I am not translating at the display site, because only the writer knows which parts are fixed wording and which are data such as paths.

The callers have to change as well. CMainFrame::OpenPath and ShowWorkingCopyProblem move to Phrase and test Empty(). The adopt path can join phrases directly, and where nobody reads the reason it can pass nullptr. The same pattern probably reaches nearby helpers too, such as the geometry check, the list reader and the workbook import and export. Places that still need English, like the CLI and SaveReport's message, take English() of the phrase. A test should check that a missing working copy gives the marked phrase, and that an import with no working copy still returns 1 and fills workingCopyProblem.